Several tests check the text of the program's error by repeating the same try/catch on CorvaneError, each with its own fallback when nothing is thrown. I want one shared way in the test support header to get an error's message, so these checks stay short and consistent.

Right now a loader test has its own Refusal helper. It calls Load inside a try, returns e.what() when a CorvaneError is caught, and returns "(read)" otherwise. The image export and stream control tests inline the same pattern, with ADD_FAILURE in the path where nothing is thrown. The logic is the same each time and only the fallback differs, so it belongs in the shared test support header. That header already holds helpers like RunCorvane and already pulls in data/Progress.h. I'll add an inline function there that takes a std::function<void()>, runs it, and returns the message or the fixed string "(no error)". The header then needs data/Errors.h.

Returning a string rather than asserting inside the helper lets each caller use its own expectation, such as find on a file name or on "StreamList". A missing throw still fails the check, because "(no error)" will not contain the expected text. Refusal shrinks to a single call. I should look over any loader assertions that compared against "(read)", since that marker becomes "(no error)". Callers must also include TestSupport.h. Only CorvaneError is caught, so any other exception still propagates.